The about dialog and the main window each carry their own private copy of the twips-to-pixels conversion and of the font-building helper. The copies have already drifted apart: the about dialog's font helper accepts an underline flag, while the main window's does not. Any fix to how design-time twips or point sizes become Qt geometry and fonts has to be made twice, and it is easy to miss one form. The conversion and font construction should be shared across forms, so that every window lays itself out identically from the same source.

Right now the about form defines, inside an anonymous namespace, its own kTwipsPerPixel of 15, a twips() function that divides left, top, width and height by it to build a QRect, and a makeFont() that takes a family, a point size, and bold and underline flags. The main window has nearly the same block: the same constant and twips(), but a makeFont() without the underline parameter. Its comment also notes that Qt scales the pixels on other displays. The main window additionally derives kClientWidth and kClientHeight from kTwipsPerPixel, and the about form uses the constant directly in setFixedSize for 5730 by 3555 twips.

The cause is duplication. Each form learned to read the twips layout on its own, so the helpers have already diverged. I want one definition in the app layer. I'll put it in app/DesignUnits.h, exposing kTwipsPerPixel, twips() and a designFont() that keeps the wider signature, with optional bold and underline flags. That way the about form's underlined URL label still works and the main window's two- and three-argument calls compile with the same arguments. I'm renaming makeFont to designFont because a bare makeFont in a shared app header is too generic and could collide with local helpers. The new name also says the font comes from the design-time description.

Inside the main window code, which already lives in brellow::app, the shared names resolve without qualification. So I add the include, delete the local block and rename the makeFont calls to designFont. kClientWidth and kClientHeight stay where they are and keep their arithmetic. In the about form, which is in brellow::about, I'll pull the three names in with using-declarations inside the anonymous namespace, so the existing twips(...) and kTwipsPerPixel call sites stay untouched. The only edits there are the makeFont-to-designFont renames on the form font and the description, title, version and URL labels.

I need to keep the behaviour bit-for-bit. Division stays integer division, so a value like 225 twips still gives 15 pixels, and truncation happens the same way it did before. Fonts must still be built from QString::fromLatin1 with setPointSizeF, so fractional sizes such as 8.25 and 9.75 survive. Underline must stay off by default. The shared helpers live in a header, so they need inline or constexpr linkage to avoid duplicate-symbol errors across the two translation units. Any other forms that may carry their own copies still need a look.

A test should pin twips() to the old results for a few rectangles, including values that don't divide evenly by 15. It should check that designFont sets family, fractional point size, bold and underline as asked, with bold and underline false by default. It should also confirm that the about form's fixed size and the main window's client size are unchanged.